When the program gets SIGTERM, SIGINT or SIGHUP, or loses its X connection, it dies without running its cleanup. It also refuses to start without a display, even for work that needs none. A signal should end it cleanly with the signal's own status. A missing display should be reported only by the code that actually needs one.

Today run() calls win::start and returns 1 with the reason on stderr if no display opens, so even work that never draws cannot run. At the end it only flushes the driver and does not close the display. Nothing catches end signals, so registered cleanups are skipped. A signal handler cannot do that work itself: it may only touch a sig_atomic_t and make async-safe calls. So this header gains interrupt(), which raises a flag and wakes the loop's wait. The loop runs the installed handler at the start of its next turn, and check_interrupted() gives code outside the loop the same check, for example right after startup(). I also add require_display() for callers that truly need a display, and stop() to close it at exit.

A signal arriving while nothing waits must not be lost, so the wake write has to be non-blocking and drained before the handler runs. The handler ends by re-raising the signal with its default action, so the exit status is the signal's. A test should send SIGTERM during the loop and during startup and check that cleanups run and the process dies by that signal. It should also check that require_display() prints the reason and exits with status 1.